When the address space is limited (ulimit -v), a large analysis run can end the whole program instead of failing cleanly. The thread count only considers room for the threads, not for the layer and outputs the run itself needs. So threads take space the run later needs, and the raster library aborts when it finds no memory. Savers running beside the pool also take a full default stack each. Under a limit, a run that fits on fewer threads should run on them. A run that cannot fit should be refused with the usual out-of-memory message before the raster library is touched.

Today get_ThreadCount lowers the thread count only when the address space under ulimit -v lacks room for the threads themselves. It checks this by reserving count times kThreadAddressSpace and giving the reservation back. The run's own memory plays no part in that check: the layer, the patches, and the output rasters the raster library holds until each file is whole. So the pool can claim nearly all the room, and the run then meets the limit inside the raster library, which ends the program. Helper threads that mostly wait, such as a saver fed band by band, get the system's default stack. Under a limit that stack counts even when unused.

I want the engine to declare the run's need before it starts. The declaration, SetRunMemoryNeed, is fed by a per-engine RunMemoryNeed(cells). The thread count then gets only the room left over, plus a margin kept for what the libraries take. I also want a check, RoomForRunMemory, that the engine makes before loading the layer. If it fails, the engine throws bad_alloc and the existing out-of-memory path reports it. I prefer this to catching failures later because the raster library aborts rather than throws, so there is nothing to catch. The cached thread count must be recomputed when the need changes, not only when the requested count changes. A need of zero still keeps the margin for the libraries beside the threads. A huge need must count as no room rather than overflow the size passed to mmap.

For waiting tasks I'm adding CSideThread, a movable, joinable wrapper with a small fixed stack. Its stack size is counted into the XMWA estimate, twice per output raster. Capping the C library's heaps to the pool size stops every helper reserving its own heap. A test should confirm that under a tight ulimit -v the thread count drops as the need rises. It should also confirm that an oversized layer is refused with the memory message rather than aborting.